On the commissioning wizard's last page, the Finish button is labelled "Next >", but unlike the Next button on every other page it has no Alt+N accelerator. Keyboard users pressing Alt+N through the wizard get stuck on the final page. That button should answer Alt+N like the others.

The CCommissionWiz constructor sets the Finish button's text straight from WizardString(WizardStringId::FinishCaption). On screen that reads "Next >", but the caption carries no ampersand, so Qt gives it no mnemonic. The other pages' Next button answers Alt+N, so the last page breaks the keyboard path. I could fix the caption string itself, but it comes through the shared WizardString lookup, and the rest of the string table may rely on that entry as it stands. Instead I take the caption and put an '&' in front only if it has none. That gives "&Next >" and leaves any caption that already has its own mnemonic alone. The edge case is a caption whose first letter is not N. Then the mnemonic would follow that letter, which is acceptable.

The wizard test in the fixture that checks the five pages compares the Finish text with the literal "Next >", so it needs updating. It should check that the text equals "&Next >" and also that it matches the text of the NextButton, so the two cannot drift apart.